Saving a configuration fails in cases where it could succeed. If the target file is writable but its folder is not, or the disk has no room for a second full copy, the user gets an error. Saving over a file that has other hard-linked names splits it from those names. Temporary files left by interrupted saves pile up beside the target. I want the save to go through whenever the existing file can still be written. If it cannot, the message should say truthfully what happened, including when the file was damaged, so the user knows the edited configuration is still in the window and can be saved elsewhere.

Today SaveFileSafely resolves the target and refuses with CannotReplace if the target exists and is write-protected. It then asks the platform to write the whole content into a temporary file beside the target and to rename that over the target. A failed temporary write gives CannotCreate. A failed rename removes the temporary file and gives CannotReplace. Both platform calls return only a bool, so the caller cannot tell a full disk from a permission refusal or a read-only volume. The only strategy it has is write-beside-and-rename.

That one strategy causes every complaint. Creating a file beside the target needs write access to the folder and room for a second copy, and the existing file needs neither. Renaming over a file with several hard links gives the saved name a new inode and leaves the other names on the old content. A crash between creating and renaming leaves a temporary file that nothing ever cleans up. To choose well, the platform has to report why something failed. So I turn the bool results into FileStatus values (Ok, NoRoom, NotAllowed, ReadOnlyVolume, Failed). I also split the temporary write into creating, rewriting and closing a handle.

I keep rename as the first choice, because it never leaves a half-written target, and I add in-place rewriting as a fallback. In-place means opening the existing file, reading its old bytes, writing the new ones, and writing the old bytes back if the new ones cannot be written whole. A target that exists and has other names goes straight to in-place, since renaming would break the links. If creating the temporary file fails for any reason other than Failed, I fall back to in-place. A read-only volume still ends there, because the in-place open reports it. If writing the temporary file runs out of room, I remove it and fall back. If the rename fails, I fall back, except on ReadOnlyVolume, which becomes CannotReplace. A target that does not exist yet never goes in-place: there is nothing to rewrite, so those failures stay CannotCreate. After resolving the target, I call RemoveLeftovers. The temporary file stays open until it has taken its place, so a concurrent save's cleanup can tell a live file from a dead one.

The hard edge case is in-place writing that fails partway. If writing the old bytes back succeeds, the result is CannotCreate, because the file is unchanged. If that also fails, the file is really damaged, and the user must hear so. That is a new SaveError::LeftDamaged with its own statement and recommendation. The recommendation says the configuration remains in the window, which only holds if the saver never changes it. So ConfigSaver should take T_Command_DEVICE by const reference. Rewrite probably has to truncate as well as overwrite, or shorter content would keep a stale tail. The POSIX side needs pwrite and ftruncate for that, and it needs its own look.

Other work follows from this: the FilePlatform interface and its POSIX implementation, including leftover matching for both the old and the new temporary-name schemes, plus any fake platform used in tests. Tests with a scripted fake platform should pin down each path. They should check that a linked target is rewritten in place, that NoRoom and NotAllowed on creation fall back while Failed does not, that NoRoom on the temporary write falls back, and that a failed rename of a missing target gives CannotCreate. They should check that a ReadOnlyVolume rename gives CannotReplace, that a failed in-place write with a successful restore gives CannotCreate and with a failed restore gives LeftDamaged, and that every opened handle is closed.